Passwords are wiped from memory only late in their path. Argument parsing and the create request still hold a password as a plain std::string, so copies can linger unwiped. The password should sit in a self-wiping holder from the moment it is read out of the command JSON. That holder needs to be usable from those other places too.

Right now WipedText is defined inline in this header. It moves its string and clears the source, it cannot be copied, and it calls OPENSSL_cleanse on the bytes when it is destroyed or overwritten. Because it lives only here, the argument helpers and CreateReq cannot name it without pulling in everything this header brings. So CreateReq::password stays a std::string and arg_text hands out plain strings. The password gets wrapped only after it has already been copied around.

I'm moving the class into its own header, app/commands/wiped_text.hpp. This header will include it, and so will the argument helpers and the create request. The openssl include leaves this file along with the class. The helpers get a secret-text reader that builds the holder straight from the JSON string through a copy_of factory, and the create field reader does the same. Both still reject anything that is not a string. Tests should check that a non-string password gives the same type error as before, and that callers of this header still compile.